Local edits to the video library are awkward to use and inconsistent today. The sync engine's add, exclude, edit and delete calls take raw record pointers. Adding a link that names a refused ID just gives back nothing, with no reason. The command-line tool applies its own looser link check, so it can accept links the app would refuse.

I want one set of library edits shared by the app and the CLI:

- They address records by video ID and accept several links at once.
- For each text, they report whether it was added, was already there, held no video, or was refused, and why (an "x-" prefix, or an ID that is too long).
- They leave read-only records alone.
- They save on their own.

Right now SyncEngine carries the whole local-edit surface. addVideo parses a link, silently returns nullptr for a foreign or over-long ID, and inserts a needsAdd placeholder without saving, so callers (the tests included) have to call save themselves. toggleExcluded, applyEdit and markDeleted take a Video pointer, save, and schedule a sync; the first two mark the record for patch where it is synced or unrecognised. applyEdit also emits localEdit. Callers cannot tell why an add failed. The CLI builds its list of links using youtubeID alone, so the two front ends disagree about what is addable.

I am moving all of this into its own QObject, LocalEdits, which SyncEngine owns as m_edits and exposes through edits(). Its static check gives an AddOutcome that carries the text, the ID, a kind, and a translated reason. The CLI can then share the exact rule without a store, and can print the reason. I could instead have kept the methods on SyncEngine and given them richer return values. But the edits only need the store, the clock, and one fact from sync, namely whether a given ID's add is in flight. Keeping them apart makes that single dependency explicit, and lets the CLI reach the validation without an engine. So I pass a predicate that is true only when m_addInFlight is non-empty and equals the ID. SyncEngine hooks the changed signal to scheduleSync and detailsEdited to localEdit, so the engine's outward behaviour stays the same.

Edge cases need care:

- **Deleting a needsAdd record.** This must still drop it at once unless its add is on the way, in which case it becomes needsDelete. That is the rule the removed markDeleted enforced, and the new remove has to keep it.
- **Duplicates in one batch.** A batch takes one timestamp and one date for all its records. A duplicate later in the same batch finds the earlier insert and reports alreadyThere.
- **Read-only records.** These are refused, and so is an unknown ID.
- **Exclusion.** It becomes an explicit set rather than a toggle, so a repeated request has no surprise effect.
- **Member order.** m_edits is built in the initialiser list from the store and clock parameters rather than from m_store and m_clock, so its member declaration need not come after theirs.

Elsewhere, SyncEngine drops its ForeignID, LinkParser and RecordRules includes. The CLI swaps its youtubeID loop for the shared check and reports refusals line by line. The engine tests move to edits() calls and stop saving by hand.

Tests should pin down the following:

- An add is saved without any explicit save.
- Each refusal kind carries its reason.
- An in-flight add turns a deletion into needsDelete rather than removal.
- A details edit still emits localEdit and schedules a sync.
- A read-only record is left untouched.